The setup program loads and initialises the common controls library at startup on every run. That happens even in a silent install, which never shows its window. Silent runs should skip that work and start leaner. Interactive runs must still get working progress bars and standard controls.

Right now WinMain, after the single-instance check, calls InitCommonControlsEx for the progress and standard classes before it builds PlatformServices and the installer. Because of that unconditional call, comctl32 is probably an import the loader resolves for every launch, including silent ones that never draw a control. So the fix belongs next to the controls. I want to initialise the classes only where the window's controls are built, and skip building those controls when state_.silent is set. The wizard model already holds each control's state, so FormCreate should still work without them, though I need to check that nothing it calls touches a missing HWND.

I'm taking the commctrl include and the call out of WinMain. In CreateControls I'll load comctl32 at runtime through SystemLibrary and look up InitCommonControlsEx by name, rather than linking to it, so the loader stops pulling the DLL in. It will be a function-local static, loaded once. If the lookup fails, creation just carries on. The import libraries in the build probably need a look too. A test should check that a silent run finishes without comctl32 loaded, and that an interactive run still creates its progress bar.